BitmapData methods run without any limit on how much pixel work a script can do in one frame. A movie that calls fillRect, colorTransform, scroll, clone, floodFill or noise in a loop over large bitmaps can hold up the frame for as long as it likes. Each frame should have a pixel-work budget shared by all these methods. A call that would go past it should be skipped, and the author should get one clear report saying which method was refused. perlinNoise also does nothing today. It should fill the bitmap with seeded noise that comes out the same on every run.

Right now every BitmapData native in this file does its work as soon as it has a live bitmap. FillRect and ColorTransformNative pass the rectangle argument straight to the engine. Scroll copies the whole bitmap onto itself, Clone allocates and copies all of it, FloodFill may visit every pixel, and Noise loops over every pixel. None of them keeps count. perlinNoise is bound to Nothing, so it quietly returns undefined. The draw-side file keeps its own private copies of Live, a rectangle reader, a point reader and Intersect, while this file has a separate RectArg.

The need is one budget per frame that every pixel-heavy method draws from, charged before the work starts. A call that cannot afford its share then touches nothing. The charge should follow the real cost. For fillRect and colorTransform that is the argument rectangle clipped to the bitmap, so a huge or off-bitmap rectangle is not billed for pixels that are never written. Scroll, clone and noise cost the whole area. floodFill is charged the whole area as an upper bound, because its real extent is only known afterwards. perlinNoise costs more per pixel, so I charge area times octaves times the number of planes it computes. That is why the octave count is clamped before the charge is worked out.

I want the charging and reporting in one place rather than spread through the engine. The budget belongs to the script side, and the report goes through vm.Report with the method name, so BitmapData itself stays unaware of it. ChargePixels asks the ScriptBitmaps registry to spend the units. It reports "BitmapData.<method>: pixel work budget of this frame spent, call skipped" only on the first refusal, so a loop that keeps failing does not flood the log. The shared helpers Live, PixelRectArg, OffsetArg and Intersect move here and are exported through the header, along with an inline Area. Then the draw file, the new noise file and the pixel and test files all clip and charge the same way. Noise leaves this file for a file of its own that also holds a real perlinNoise.

Edge cases. Intersect clamps negative widths and heights to zero and does its end arithmetic in int64, so x plus width cannot overflow. An empty intersection yields an empty rect with zero area. floodFill checks bounds before charging, so an out-of-range start costs nothing. Clone returns undefined when it is refused, just as it does for a disposed bitmap. In perlinNoise the offsets array is read only up to the octave count, and a non-finite octave value falls back to one.

Beyond this file, InstallBitmapData has to call the pixel, test and noise installers, and the header has to declare them. The draw file charges copyPixels on the clipped source rect, draw on the destination area, and applyFilter on the clipped source rect. applyFilter returns -1 when refused. ScriptBitmaps has to offer SpendPixels and FirstRefusal and reset both each frame. Where that reset happens still needs a look.

Tests should pin down several things. Once the budget is gone, a further fillRect leaves the pixels unchanged, and the report appears once per host call, not once per refusal. A rectangle lying entirely outside the bitmap charges nothing. Two perlinNoise calls with the same arguments produce identical pixels. A refused clone returns undefined, and a refused applyFilter returns -1.